The list-splitting fuzzer does not yet check the count bound that the entry points now enforce. A Java list count larger than the text's length plus one should be refused by the split the entry points use. The split should not allocate that many slots. The fuzzer should verify both directions: every count within the bound is accepted and split as before, and every count beyond it is refused. That way a count from Java can never make the bridge allocate without limit.

Today the fuzzer builds a Bridge::SplitList for every count that CountAccepted lets through and checks the items against the plain tokenisation. The bridge's SplitList constructor now validates its text first. If the count is over 1 and count − 1 exceeds strlen(text), it logs a level-1 line and throws ArgumentRefused instead of splitting. So the fuzzer's unconditional construction would either escape with that exception or miss the point of the bound. I compute the expected outcome independently as count ≤ strlen(text.c_str()) + 1, with the length measured on the C string cut at its first NUL, as the entry point sees it. I then wrap the construction in a try that catches only ArgumentRefused, which is declared in bridge/JniSupport.h, so I need that include.

There are two mismatches, and each aborts with a line naming the count and length. One is an accepted count that should not fit. The other is a refused count that should fit. When the count is accepted, the existing Check against Tokens still runs. Counts of 0 and 1 always fit, which matches the constructor skipping the check for count ≤ 1, and negative counts never reach here because CountAccepted rejects them. The direct Utils::splitString path above stays unbounded, as its header now says Java counts go through SplitList. I also extend the header comment so the fuzzer's contract states the refusal rule exactly.